The settings page's Save does nothing today: its messages are ignored, apart from picking an engine file. Save should write the page's settings to the settings file. The user should also learn whether that worked, whether no file could be created or read, or whether the record could not be written.

At present the settings message header only declares the page's messages as a variant, and the handler returns no task for all of them except PickEngineFile. To make Save real, the background save work has to answer with more than the record. It must say whether the save succeeded, failed because the file could not be created or the old one could not be read, or failed on the write. I am adding a small enum with those three outcomes, backed by std::uint8_t, so I need cstdint here. I am putting it beside SettingsMessage so that the reply message, ConfigReloaded, can carry an optional outcome. The outcome is optional because a plain reload has none. It is also clearer than a bare bool or a null record, since a null record cannot tell the two failures apart.

ConfigReloaded also gains a sequence number, so that stale answers are dropped. Tests should check that each outcome reaches the page's status. They should also check that a Save answered with an older sequence does not override a newer one.